Recording migration for a deme costs far more than it needs to. Every unit in every age class goes through the full outbound path. That includes units holding nothing and classes whose rate is zero. Each unit's draw also renormalises the deme's weight row again and then copies the sampled flows into the record. Large landscapes with mostly empty cells spend their time on this. I want the recording step to do only the work that can change an outcome. Given the same seed, it must give exactly the same random draws, the same records and the same pulled sums as today.

Today `record_deme` walks every unit of a deme in order and hands each one to `one`, which keeps a running counter `u`. For every unit, `one` calls `sample_outbound` for the number leaving, then `distribute_csr_outbound`. That second call clears the scratch row, rebuilds `probs` from the weights with a sum and a reciprocal (or a division when the sum is subnormal), draws the multinomial, and returns the amount placed. `settle` then works out what stays, and when anything moved the flows are copied from `lane.row` into the record. The row's normalisation is identical for every unit of the deme, so it is redone A·Z·(Z+1) + A·Z times for nothing. Units holding zero and age classes at rate zero are still walked, drawn and settled.

I plan to pull the normalisation into a small helper that both `distribute_csr_outbound` and `record_deme` call, so the arithmetic stays identical: summing left to right, the reciprocal, and the division fallback when the reciprocal is not finite. `record_deme` normalises once up front and notes whether the row places anything at all. The tempting alternative is to keep calling `distribute_csr_outbound` and only cache inside it, but it still clears and fills scratch per unit and forces the copy. Instead I draw the binomial and multinomial directly, using the same `continuous_binomial`/`binomial` and `continuous_multinomial`/`multinomial` calls, and write the multinomial straight into `rec + 2`. The slot is only kept when something moved, so an unused write is simply overwritten by the next record.

The skips must consume exactly the random draws the old path consumed. For a zero rate, an age class can be passed over whole. For a unit holding nothing (`x <= 0`), I skip without a record. I test `!(x <= 0.0)` so a NaN still goes through as before. When k comes out non-positive, or the row places nothing, the unit returns early. That matches `distribute_csr_outbound`, which returns 0.0 before any multinomial draw in both cases. At rate ≥ 1 I set k = x without drawing. I still need to check that `sample_outbound` really takes no draw at rate ≥ 1 and at zero rate or zero holding. If it does, these shortcuts would shift the stream. I also need to confirm that the old path wrote no record for such units: `settle` with zero placed should return x unchanged, so `moved` was false.

Since units are now skipped, the counter `u` can't be incremented implicitly. Each unit's index has to be computed. Females' mated and unmated units are `cell * (Z+1)` plus the stored offset. Males follow after `A * Z * (Z+1)`. This must match the order `pull_recorded` walks, because it compares `rec[0]` with its own `u`.

In `pull_recorded`, a unit with no record and a holding of exactly zero now just advances `u` and adds nothing. Adding a zero should not change a non-zero sum, so this is probably about keeping the pull consistent with the recording's rule that a zero unit sent nothing, and about signed zeros in the sums. I should check whether any test depends on the sign of a zero accumulator. `lane.row` may now be unused by this path. Whether the lane struct still needs it elsewhere is something to look at.

A test should run the old per-unit path and the new one from the same seed and compare records and pulled results bit for bit. Both continuous and discrete modes need to be covered. The inputs should include age classes at rate zero, rate one, units holding zero, an empty row, a row whose weights sum to zero, and a row with a subnormal sum that forces the division branch.